Message boxes from the prompter do not use the Chinese fonts the rest of the application uses. A box is a separate top-level window, so it does not inherit the main window's font, and its Chinese text can render in a fallback font. Both the plain notice and the OK/Cancel question should show in the same Chinese font families as the main window. Behaviour, buttons and icons must stay as they are.

Today QtPrompter::show builds a QMessageBox on the stack with the mapped icon, the title, the text, a single Ok button and parent_, then execs it. askOkCancel builds another one with the Question icon, Ok and Cancel, and Ok as the default button. Neither sets a font. A QMessageBox is a window of its own, so it does not pick up a font set on the main window. The file dialog and the pages are getting the same fix through the shared helpers in controls/window_font.h, and the box should follow the same rule.

Instead of adding the font call in both places, I'll move construction into one private build helper that returns a unique_ptr<QMessageBox>. It takes the icon plus a question flag, adds Cancel and the default button only for questions, and applies useChineseFamilies, the same call the file dialog uses. The header needs the declaration and probably the <memory> include. askOkCancel still passes BoxIcon::Question, so its icon does not change. A test should check that both kinds of box get the families and keep their buttons, and that a question still has Ok as its default button and returns true only for Ok.